When a write fails, kivo-etch deletes whatever name it was writing to. If the output is a device or pipe, such as /dev/stdout, /dev/full or a symlink to one, that name is removed. A failed write should only clean up a regular file it left behind. Other names should stay as they are.

Today writeProgramFile calls remove(path) whenever ok ends up zero. That covers a refused or failed write, where it reports strerror(errno) or "output refused". The cleanup exists so a half-written program file does not linger. But remove does not care what the path names. With -o pointing at /dev/stdout, at a pipe, or at a symlink to a device, the call unlinks that name. It could be a user's link, or with enough privileges a device node. I'll put the cleanup in a small static helper that stats the path and removes it only when S_ISREG holds. I use stat rather than lstat on purpose: a symlink to a device then counts as the device and is kept. A failed stat means nothing is removed. One side effect is that a symlink to a regular file is still removed, which matches the current behaviour. The earlier bad-design paths that return before writing are probably unaffected, but that still needs a look.

The test should symlink a temp name to /dev/full and etch an example design to it. It should then expect exit status 1 and a "<path>: write failed" message, and lstat should show the link still exists. If /dev/full is missing, the test skips.